The insert-overlay test fixture does its own pixel plumbing. It builds a white RGB32 surface by hand and counts matching pixels in a rectangle with a nested loop. Other render tests already rely on shared pixel helpers. This fixture should use those same helpers so the test suite stays small and consistent, while the assertions themselves stay unchanged.

Right now InsertOverlayTest builds `surface` as a 600×300 Format_RGB32 QImage and fills it white in the constructor. Its `greenIn` walks every pixel of the rectangle, skips pixels outside `surface.rect()`, and counts those whose green exceeds red by more than 20 while red equals blue. The Pixels helper header already provides `Pixels::filled` and `Pixels::count(image, rect, predicate)`. The renderer fixture uses `count`, and other tests call `filled` with only width and height, so it probably defaults to white.

The plan is to initialise `surface` from `Pixels::filled(600, 300)`, which lets me drop the `fill(Qt::white)` call in the constructor. `greenIn` then reduces to a `Pixels::count` call with the same predicate as a lambda. I still need to check two things before relying on that. First, that `filled` gives RGB32 white, since `LineRaster::rgb` comparisons depend on it. Second, that `count` clips to the image bounds the way the old loop did, because callers may pass rectangles that reach past the edge. Apart from that, every existing assertion on green ink should give the same numbers as before, so the tests themselves need no edits.